Callers need a way to hold down ("hold") the engine process behind a Word application and later let it go again, from any thread. Today nothing tracks the engine processes a thread starts. A hold that is set should also cover engines started later, not only the one running now.

Right now WorkerLink stores the current EngineProcess under its mutex. It records the process when setProcess is called, and nothing else ever learns that an engine has started. EngineThread drops and recreates its EngineWorker across endThread, and each worker gets a fresh link, so any per-link state is lost. I want one EngineHold per EngineThread, shared as a shared_ptr. It is passed down through EngineWorker into WorkerLink, and the link reports each newly set process to it through noteStarted. That way a hold set earlier also reaches engines that start later.

The hold is optional. The WorkerLink constructor defaults it to null, and a null process is not reported. I call noteStarted before taking m_mutex, so the hold's own locking never nests inside the link's lock. The accessors run from EngineThread through EngineCore and WordApplication up to a wordEngineHold function. That function returns an empty function when the application is not Word.

A test should check two things: that holding and then starting a new engine still applies the hold, and that release undoes it.